The "Subscriber agreement" text in the account dialog is a plain static label that reacts only to a raw mouse press. Keyboard and assistive-technology users cannot reach or activate it. It should behave as a real, focusable link that opens the save-agreement flow, while keeping its current look.

Right now AccountInfoDialog builds the agreement link with makeText as a wxStaticText. It is underlined, 12 points and blue, and it binds wxEVT_LEFT_DOWN to onSaveSignedAgreement, which takes a wxMouseEvent. A static text cannot take focus and tells assistive tools nothing, so only a pointer click works. The onboarding "Stop activation" text and the SignPINDialog breadcrumb have the same problem. I'll move all three to a shared LinkText control that emits wxEVT_BUTTON. For the agreement I use MouseTrigger::Press so activation still fires on press, as it does today. Then the handler takes a wxCommandEvent. I set the font size, the underline and the colour myself and call SetInitialSize so the control sizes to its label. I also drop wxEXPAND so the clickable area doesn't stretch across the column.

The test can no longer dynamic_cast the control to wxStaticText, so it should read GetLabel and GetFont from the plain window. It pins down that the label reads "Subscriber agreement" and that the font is still underlined. The ProvideAgreementDialog test for kStop needs the same adjustment.